Writes into the workspace files can step on one another: two calls aimed at the same target, or at names whose temporary files coincide, may reach the same temporary file. Each write should wait its turn for its target and pick a temporary name nobody else holds.

Today `export_workspace(w, path, validate)` and the save calls choose their temporary file with `temporary_path(target, other)`, which only steers clear of the target and the other file written by the same call. Nothing makes the caller hold the turn for the target for the whole write. I am making every writing entry point take a `WriteTurn` for its target. Taking it inside the service would not be enough, because the caller decides how long the target stays claimed. Temporary names then come in sequence (plant.tmp, plant.1.tmp, and so on) and never equal the target.

That changes the signature of every caller, including this NUL-path test. It sets up its workspace file through `export_workspace` inside `read()`. I will name `dir / "a.json"` once, as `a_json`, so the same path serves as the target and the turn. The test's purpose does not change: it still checks that a text holding a NUL is refused and touches nothing. Only its setup call has to follow the new form.